The course's word-code pictures are drawn by the separate doc_pictures tool. It gets the characters, their full codes and the digits taken from job lines that build_chm.py writes, and it draws each character as text in a Song font. These pictures therefore look different from the other course pictures, which are drawn from our stroke data. Nothing checks that the digits shown actually follow the word code rule. The course's own picture generator should draw the "word" pictures from the stroke data and refuse to draw any picture whose digits do not add up to the word's real code.

Right now draw_course in this tool handles the shape, char and corner-name pictures from pictures.txt and skips everything else with `continue`. Its comment says the word and keypad pictures come from docs/tools/doc_pictures. In that tool, draw_word receives CHAR FULL TAKE triples and a WORDCODE from the job file and draws the character with a font. So the glyph is not our stroke rendering, and the digits are whatever the job line says. I want "word" handled here next to "char", drawn by a new draw_word_code in the drawing library, which will paint each glyph with place_glyph and paint_stroke like the other pictures do. doc_pictures then only draws the keypad, so its word code, WordPart and song font go away, and its header comment is rewritten.

Here the job only names the word, so I have to work out how many digits each character gives. I'll split the word with split_utf8 and apply the rule: two characters take 3+3, three take 2+2+2, four take 2+2+1+1, and five or more take one digit from each of the first four characters, none from the middle ones, and two from the last. A single character is not a word, so it throws. I don't want to trust my own copy of the rule, so I'll join the taken prefixes and compare the result with gen::word_code over the full codes from code_table.h. If they differ, it throws "does not add up". For characters that take nothing, the drawing prints "-". A character with no code makes codes.at throw, and that is fine for course data.

The drawing test should pin the image size of 16 + 92·n + 200 by 178 for 中国. It should also find real ink inside the first box, which shows the glyph is drawn from its strokes and not left empty. The job writer in build_chm.py probably needs a look so that word jobs end up in pictures.txt and not in doc_pictures' job file.